Building the song catalogue slows down sharply as albums are added. The sound folder is re-listed before every album, and each album node is searched for from the top of the tree. The build should take time in proportion to the collection. Album errors should still be reported as they are today.

Today BuildSongs calls SetRoot(S.SoundRoot) before each album just to read that album's name, then calls SetRoot on the album folder. The sound-folder listing is therefore read once per album, which makes the loop quadratic. I want to list the sound folder once and keep a copy of the items. That has two side effects. SetRoot returns early when the new text equals Root ignoring ASCII case, so two albums whose texts differ only by case could be skipped. SetRoot also re-reads the previous folder after a failure, which is wasted work here. So I'd add ReadRoot, which always reads and leaves the listing alone on failure. Both SetRoot and ReadRoot would go through one Reroot.

To keep the old listing, Rebuild has to fill a local vector and assign it to Items only on success. When keepOnFailure is set and the directory could not be opened, it returns false without touching Items. The desktop case assigns directly. Root must still go back to the previous text. A test should pin down that a case-only repeat is read again and sees new files, and that a failed ReadRoot leaves the names and Root as they were. Separately, I'd replace NodeAtFlatPosition with a cursor that resumes from the last position it found. It should reset to the top when asked for a lower position.